Scripts that drive the app by pressing bank keys can only measure the whole round trip, including however long the script takes to send each key. There is no way to tell how much of the delay is spent inside the program. When tracing is switched on, each bank key the program acts on should be logged with a wall-clock time the scripts can line up against their own, and with the time the program alone took to handle it.

Today `FrmMain::BankKeyReleased` maps the key and ignores auto-repeat. It then hands the key to `live_->KeyReleased` with the shift state, marks the event accepted or not, and returns. Nothing about timing is recorded. A script's own stopwatch mixes its sending delay with ours, so I need a stamp taken inside the program.

The release event already carries `event.timestamp()`, which the X server sets from its monotonic clock in milliseconds, 32 bits wide. I read `steady_clock` as milliseconds and cut it to `uint32_t`. That is probably the same monotonic clock here, though it still needs a check. I subtract the two as unsigned values and cast the result to `int32_t`, so a wrap of the 32-bit counter still gives a small wait. A negative result would flag a clock mismatch rather than hide it. For the scripts I also log `system_clock` in nanoseconds since the epoch, because that is the clock they can read too.

Measuring in Qt's own handler, or in `KeyReleased`, would miss the time the event sat in the queue, which is why I use the server stamp. The trace fires only when `TraceOn()` is set, so normal runs pay nothing. It also fires only for consumed keys. An event with no real server stamp would give a meaningless wait.

The file needs `<chrono>`, `<string>` and the debug trace header. Alongside this, a counts line at exit reports stream and MIDI totals, and the MIDI tests pin the received and taken counts.